Pasting into the script editor has two problems. A table pasted from a web page or word processor stays a table, even though scripts are read line by line everywhere else: the stored form, the prompter, exports and search. Its cells should become separate lines, in order, keeping their formatting. Pasting a copied bookmark can also leave two bookmarks with the same keyboard shortcut, and each shortcut should belong to only one bookmark. Smaller problems: clicking the toolbar takes the keyboard away from the text, the page needs an adjustable top clearance, and the caret should sit right after a newly inserted bookmark.

There are two paste paths in `insertFromMimeData`. Our own `ScriptMimeData` is inserted as-is with `insertFragment`. Foreign content is loaded into a scratch document, stripped of object replacement characters, and then inserted. Neither path knows about tables or shortcuts. An HTML table keeps its `QTextTable` frame in the editor, which nothing downstream can represent as lines. A copied bookmark keeps its `BookmarkShortcut`, so pasting it once in the same script gives two bookmarks one key.

For tables, I flatten the scratch document before it is inserted. I find the first table anywhere under the root frame, recursing through child frames. I walk its grid row by row, and take each cell as a `QTextDocumentFragment` only at its own top-left coordinate, so a spanned cell is read once. Then I remove the frame together with the boundary marks on each side (`firstPosition() - 1` to `lastPosition() + 1`) and insert the cells separated by plain blocks. I loop until no table remains instead of recursing inside cells. A nested table comes back inside a reinserted cell fragment and is picked up on the next pass, which keeps the code simple. An empty cell gives an empty line. I think that is acceptable, because it keeps the line order readable. I could have rebuilt the text cell by cell from plain strings, but inserting fragments keeps each cell's own formats.

For shortcuts, the block scanner inside `bookmarks()` becomes a shared helper so the paste code can reuse it, and `bookmarks()` just maps its results. After our own fragment goes in, inside one edit block so undo takes it back in a single step, I record the pasted range from `selectionStart()` to the cursor's new position. Keys held by bookmarks outside that range count as taken. Inside the range, the first bookmark with a free key keeps it and claims it. Later ones, or ones whose key is already taken, are rewritten with `blockEmbed(label, std::nullopt)`, keeping the inline attributes. Those attributes are read from the char format before the rewrite, so only the key goes. The result is a bookmark that still has its label but no shortcut, rather than one that is deleted or reassigned. The adjusted cursor is then set back on the edit.

Toolbar clicks currently let focus move to whatever widget nearby takes it. Giving the bar `Qt::ClickFocus` with the editor as its focus proxy sends the focus back to the text, so the caret and selection survive a Bold or alignment click. For the page top, I add `setTopClearance`, which clamps negative values to 0, skips the work if the value is unchanged, and otherwise applies it as a top viewport margin. The document margin drops from 8 to 0. Whoever calls this and any padding in the stylesheet still need a look, so the text does not end up touching the edges.

In `insertBookmark`, the caret currently ends at the start of the line after the bookmark. I remember where the embed goes and put the caret at `embed + 1`. The current char format stays the plain text format, so anything typed there is text and does not inherit the embed format.

Tests should pin down several cases. A pasted 2×2 table should become four lines in cell order. A nested table and a row-spanning cell should each appear once. A pasted copy of a bookmark whose key is already used should keep its label and lose its key. Two pasted copies of a bookmark with a free key should leave the key on the first copy only. A single undo should revert the whole paste. After inserting a bookmark, the caret should sit right after it.